The fuzz harness for the reply handler no longer matches the reworked serial link. The link calls now take a request tag instead of a slave number, program-block writes take no tag at all, and the screen base class lives under a different header path. The harness also hands each reply over as one whole frame, but on a real port bytes arrive in pieces. I want the harness to build again and to fuzz replies that arrive split at any point, since that is how a real port delivers them.

Today the harness writes a fuzzed tag into `RequestTag`, builds the request with `ReadRegisters`, `SendCoilOn`, `SendRegister` or `WriteProgramBlock` using slave 1, and passes the whole fuzzed reply to `handleReply`. The link now works differently. Its request path stores the tag it is given in `RequestTag`, appends the CRC and remembers the request. With `PortOpenFlag` at 0 it returns early, so frames are still built and nothing is written. That means the tag has to go into the call itself. `WriteProgramBlock` now takes only address and count, and probably sets a tag of its own. So I set `RequestTag` from the fuzzed tag after the call. That keeps the fuzzed tag in force on every path, including the program-block one. I also point the include at `screens/SubScreen.h`.

The bigger gap is how the reply is delivered. The receive side now collects incoming bytes and waits for the length `ExpectedReplyLength` gives for the request. The fuzzer should drive that assembly instead of a ready-made frame. I feed the reply in two calls to `receive`, split at an offset the input chooses. I take the offset from `data[2]` modulo the reply size plus one, so both 0 and the full length can occur. Either piece may then be empty, which is a case worth hitting. An empty reply gets a cut of 0.

Reusing `data[2]`, which also sets `BlockCount`, couples the two values. That seems acceptable, because the modulo spreads the values and it keeps the input layout unchanged. Feeding in more than two pieces would cover more, but two pieces already reach the partial-frame path. The property to pin down is that no input and no split point crashes or trips a sanitizer. A unit test would be a good next step: a reply delivered in two pieces should give the same result as the same reply delivered whole.